When a stage file fails to load, the repair the loader suggests exists only as English text: the field is named in English, and the value is pre-quoted for display. Nothing else can use it. The Japanese messages cannot name the field in their own words, and no tool can apply the fix, because nothing says which bytes of the file change. I want each suggested repair to identify the field itself and carry the exact byte edit: where it is, what it takes out and what it puts in. Then it can be worded in either language and applied to the file as it stands.

Right now FindRepair fills a Repair mostly with strings. It sets `field` and `lastField` from FieldName(role), copies the object and step numbers out of the role, and zeroes the object again for messages and thresholds. For a decimal-comma join, it builds `value` as an already-quoted "a,b". At the end, the check that moves a missing value to the start of its step works on English text: lastField.ends_with(" of step N of object M"). So the only record of which field is meant is an English phrase, and other code has to parse it back out. The loader is already moving toward FieldId, Expectation and Finding, with a words layer that turns them into English, so Repair should follow.

I'll store the FieldId role directly in `field` and `lastField`, and let the words layer name it. The raw join goes into a `written` string without quotes, because quoting is a display decision. The step test becomes a method on Repair, withinOneStep(), written against the FieldId instead of against a sentence. I could keep the strings and add a FieldId beside them, but then the two can disagree, and the string test stays fragile.

The bigger addition is the byte edit, computed from the field marks the reader already has. I'll work it out each time a candidate becomes the best so far, using the reader's bytes and the field list. An inserted field goes in front of field k with a trailing comma. Past the last field it goes at list.endOffset instead, and it needs a leading comma only when the last non-blank byte before that offset is not a comma or line end. Going back over blanks matters for files that end in trailing spaces, and an empty file gets no comma. A missing value at the very end must be "" in quotes, because an empty string there adds no field at all. InsertEnd puts in a 4.

Removal has to take exactly one separator along with the field, so the file keeps its shape. If a comma follows the field after any blanks, I take that comma. Otherwise, if a comma comes before it, I start the edit at that comma. Otherwise I take the next byte, and a CRLF pair counts as one, so a field alone on its line leaves no blank line. A quoted field ends one past its closing quote. The decimal-comma edit swaps everything from field k's begin to field k+1's end for `meant`.

Other code also has to change. Repair needs `written` and `edit` (offset, removed, inserted), plus withinOneStep. Anything that printed `field` or `value` as strings, or read `object` and `step`, needs a look, probably in the diagnostics text in both languages. ExtraObjectRecord now returns a Place with a byte offset, which fits this work.

Tests should apply the edit to the original bytes and check that the result loads, or at least that it gets past that slip. The cases to cover: an insert in the middle, an insert at the end both with and without a final newline, and with trailing blanks; an empty value at the end becoming ""; removal of the first field, a middle field, the last field on a line, and a field alone on a CRLF line; a quoted field being removed; and a decimal-comma join. The tests should also pin the step rule. A value missing somewhere in a step is still reported at the step's first field, and the English wording of the suggestion stays as before.